The death tests for the picture and glass fatal errors only check that the expected text appears somewhere in stderr. A test still passes if the message gains a prefix, a suffix, a second line or extra output, or if a different fatal error happens to contain the same words. It also does not say which error Draw_Gray_Scaled reports when a call breaks several of its rules at once. Each fatal message should be checked as the exact, complete output, one line with a newline. The precedence among the gray-scale checks should be pinned so callers get a predictable diagnosis.

Today every EXPECT_FATAL in the picture death test passes a bare phrase such as "Refresh Mask can't be drawn" or "Draw Gray Scale Does Not Clip". That phrase is probably used as a death-test regular expression against stderr, so it matches as a substring. That is too loose. It accepts extra diagnostic lines, a changed prefix, or a missing or doubled newline. Worse, "Remap draw not support bitmaps" and its sibling messages share most of their text, and a loose match could hide a regression in how the output is written. The same looseness exists in the glass death test, so both files need the same tightening.

I will anchor each expectation as ^message\n$. That states that the process writes exactly this one line, with one trailing newline, and nothing else. I prefer this to changing EXPECT_FATAL itself. The macro may be shared with tests that rely on substring matching, and its definition still needs a look before touching it. Anchoring at the call site keeps the change local and makes each expectation read as the literal output. The double space in "Get_Picture_Color  Picture Must Have Palette" has to be kept exactly. Anchoring does not change that; a substring match needed the same two spaces before.

The second gap is ordering inside Draw_Gray_Scaled. The existing cases each break only one rule, so nothing pins which check comes first. The order I want to fix is clipping, then glass, then kind, then on-page drawing. A glassed sprite is not a screen background and also carries glass capture, so while the on-page flag is still 0 it should report the glass message. That shows glass is checked before kind. With copy_to_on_page_flag set to 1, the plain sprite should still report "Only Supports Screen Backgrounds", which puts kind before the on-page check. With clipping on as well, the glassed sprite breaks all four rules, and it should report "Does Not Clip", which shows clipping is checked first. I build that sprite with standin::Write_Sprite over a 2 by 2 grid, with glass enabled.

Edge cases matter here because the test mutates global state between expectations. Clip_On has to be followed by Clip_Off before the background case runs under the on-page flag. Otherwise that case would report the clip message instead of the on-page one. The flag is then reset to 0 before the existing clip-only case. The rest of the sequence stays as it is: the background drawn at full-screen window, the one-pixel-smaller Set_Window, and the refresh mask drawn at -1. Only their expected messages get anchored.

A test should pin down exactly two things: that each fatal path prints exactly its one message line and exits with code 1, and the four-way precedence in Draw_Gray_Scaled. If any message currently prints with extra text or without a newline, the anchored patterns will fail. That would be a real finding to fix in the message output, not a reason to loosen the pattern.